With national language tables switched on, text in Indian scripts such as Hindi still goes out in UCS2 and takes about twice as many parts. The option should also use the Indian locking and single shift tables, Bengali through Urdu, so these messages cost fewer parts and less money.

Today the planner tries every entry of nationalTableChoices() and keeps the simplest plan that saves a part, but only Turkish, Spanish and Portuguese tables exist. I am adding Bengali (4) through Urdu (13). With that many tables, planning every locking and single shift pair for each row would get expensive, and the preview can run over a million rows. So I am replacing the fixed list with nationalTableCandidates(text). For each locking table that can carry the whole text with some single shift table, it offers only one single shift table: the default, else the locking table's own, else the lowest identifier. Any other single shift table would take as many septets or more. The edge cases are Bengali, which lacks the danda and needs Gujarati's single shift table, and mixed scripts or characters no table has, which must stay as they were.

The pdu command test should pin the header. For "नमस्ते" repeated 15 times (90 septets), I expect one message with DCS 00, user data length 0x5F (5 header septets plus 90), and only a locking shift element for Hindi (06). That is "00008F5F03250106", with no single shift element.